Texts read back through serialization get the wrong output when a non-UTF-8 byte such as 0x96 turns into a three-byte UTF-8 sequence. The result can be cut short or corrupted. These texts should convert in full, however much each byte grows, and a test should cover this.

The cases in TextsReadBackAsUtf8 cover ISO-8859-1 bytes like 0xE9 and 0xFF, which each become two UTF-8 bytes. They also cover valid UTF-8 that is kept as is, and a 200-byte text with no NUL. None of them has a byte whose converted form is three bytes long. I suspect the conversion sizes its output on the assumption that one input byte grows to at most two bytes. That needs a look at the converter itself. A byte like 0x96, which the expected output turns into "\xE2\x80\x92", would break that assumption.

I'll fix the sizing in the converter so it allows the widest expansion per byte, rather than special-casing 0x96. Then I'll add a case of two consecutive 0x96 bytes followed by NUL, with an input length of 3. Two bytes matter more than one here: with one, a slightly undersized buffer could still pass. Six output bytes plus the terminator is more than twice the input length, so the case pins that the whole sequence comes back intact and that nothing is dropped at the end.